Features that take part in opening a catalogue have to work through the main window's globals. To learn or change which file is opened, whether it is opened only to read, and which connection is live, they read DBPath, ReadOnlyCatalogue and DM->ADOConnection directly. A step can only answer yes or no, so it cannot hand on a converted file or a chosen mode. Bringing a file in and deciding its mode are also lumped together in one stage.

Features should receive the opening as it stands, be able to pass on a changed file or mode, and reach the shown catalogue through the main window. That keeps them independent of its internals.

Today every feature step is a std::function<bool()> registered through addStep. Before the file is opened the steps run at Stage::BeforeOpening, and after connecting they run at Stage::Connected. A step that wants to change what gets opened has to reach into globals. The read-only feature, for example, computes its mode from QFileInfo(DBPath), checks ReadOnlyCatalogue in its window-title hook, and polls DM->ADOConnection for dataVersion. RunSteps only counts false at the first two stages, yet later stages must still return a bool that means nothing. The bool cannot carry a result. A conversion step can only rewrite DBPath behind the main window's back, and the mode decision has no return path at all.

I want the opening to become a value, a file plus an engine::OpenMode, passed through the steps. Each step of the stages up to Connected gets the current value and returns the next one, or std::nullopt to give the opening up. I also split BeforeOpening into BringingIn (a conversion that may produce a new file) and ChoosingMode (deciding the mode once the file is settled). The main window can then update DBPath between the two, and the mode choice sees the final file. The stages after Connected keep a plain void step. Their answer never counted, so it can go. I keep the two registration calls separate rather than overloading one signature, and the main window asserts each stage falls on the right side of Connected. For the read side, a catalogue() accessor gives file, table, mode and connection, and readOnly() is derived from the mode. Features can then drop DM and ReadOnlyCatalogue.

Other code has to change along with this. The main window's header gains RunOpeningSteps, a PrepareOpening that runs BringingIn and then ChoosingMode, and separate step maps. AInit and ShowOpenedDatabase take the mode, and showCatalogueAgain reopens in the connection's current openMode. The read-only feature moves to ChoosingMode and Connected opening steps. Every other feature that called addStep with a bool lambda needs its return dropped or a move to addOpeningStep. I still need to look through those. The header now includes engine/Connection.h and <optional>.

Edge cases I need to watch. If a BringingIn step returns none, DBPath must stay untouched. catalogue() must be safe to call when nothing is shown; the connection pointer is still DM's, just closed. A feature that connects aboutToClose at construction relies on the connection object staying the same across openings.

Tests should pin down several things:
- Opening steps of a stage run in registration order, each seeing the previous result.
- A nullopt at any stage stops the opening and shows nothing.
- DBPath follows the file returned by BringingIn.
- The mode from ChoosingMode is the one the connection opens in, and readOnly() reports it.
- A step at Connected can have the file opened again read-only.